While the card restarts after an upgrade, the window's progress bar fills but says nothing. Users can't tell what is happening or how long remains. Beside the bar it should say that the program is waiting for the card and roughly how many seconds are left, in the window's language.

Today show_restart_wait hides the PROGRESS bar for a negative percent. Otherwise it shows the bar and only sets the percent. The bar fills as the restart wait runs out, so the part still empty is the time left. I can get seconds from RESTART_RETURN_WAIT_MS scaled by (100 − percent)/100. I clamp percent at 100 with std::min so an overshoot never gives negative time. For percent < 0 I return early after hiding the bar and set no text. The wording should come from the shared progress_text with the WaitCard stage, and not be built here. That keeps it matching kestrelctl and the transfer phases that the upgrade front and the workflow hook already label. Language follows ui_text == ui_text_zh.

This needs includes for transfer_progress, for verify (probably where the wait constant lives) and for <algorithm>. A test in both languages should catch the card going Away. It should check that the note reads exactly "Waiting for the card, about 20 s left" or its Chinese form at the start of the wait. It should also check that the note and the bar hide once the card returns.